Under load the serial bytes arrive in small bursts. Each burst wakes the dispatch thread and, through it, the window. That costs CPU per line and lets display updates go out piecemeal. The reader should gather what arrives before it passes data on, while a single line's latency stays short.

Today TReadThread::Execute sleeps GatherTime (3 ms) only when the last burst was smaller than TDataBuffer::Capacity. The pause was aimed at a line's pace, where bytes trickle in one at a time. Under load, though, the reads come back in small partial bursts that are still under Capacity. The condition turns on burst size, not on whether the device ran dry, so it doesn't capture what I actually want. I'll change the test to Burst > 0 and keep the FStopThreads check. After any read that got data, the thread pauses so more can gather. An empty read, where the device was already dry, doesn't add a pause. I'm raising GatherTime to 4 ms so each wake-up carries more.

The window side needs a matching change. TFramePacer::Post will only record the update. A new Schedule() runs once per line from DataPacketStringPacket, and it does nothing unless something is waiting and the timer is idle. The whole-program bench should check that per-line CPU drops. Its latency phase should be compared against a bare pseudo-terminal baseline, so I can see that the extra pause hasn't pushed single-line latency up much.